A text shape whose outline is still waiting to be built can be drawn by a view, then moved, nudged or rotated by the user. Today it keeps waiting, so the whole outline is made again at every step, once for its bounds and once for its picture. Once a text has been drawn, it should be built at its next move and then only have its points moved. It must still look exactly like a built text moved the same way. Texts never drawn should keep waiting, and copies of a drawn text should behave like the text itself.

Right now CShapeText::ApplyMatrix, when the outline is pending, resets path_, clears boxKnown_ and gives the empty path a new stamp. Later reads have to rebuild the full outline from the new placement. ReadOutline with a scratch path makes the outline without storing it, so a text being dragged in a view pays for a full outline build per frame. My plan is to record, in a mutable atomic flag, that ReadOutline has drawn the waiting outline. ApplyMatrix then calls EnsurePath first when that flag is set, so the matrix moves the built points. I could build eagerly inside ReadOutline instead, but that would defeat waiting for texts that are only drawn and never moved. CopyPending must carry the flag, because a list clones shapes before a change.

In the view test, the "moved after it was drawn" check was comparing against a fresh built() outline made at the moved placement. Moving a built outline's points is probably not bit-identical to building at the new placement, as the existing comment about bounds says. So the expected result now becomes the earlier built shapes moved by the same Offset and Rotate. That check runs after the panel and thread checks, where waiting() still holds. It should also assert that every item is no longer pending afterwards. A unit test should cover a drawn text, its clone and a never-drawn text.